Connecting to a named SQL Server instance (for example Data Source=db1\K3) needs handling that the instance name alone does not give. Resolution should ask the SQL Server Browser on UDP 1434 for the instance's TCP port and connect to that port. It should also report clear errors when the instance is not listed, takes no TCP/IP, or the browser's answer cannot be read. The test double that plays the browser must be able to act out each of these cases.

Today the test `InstanceResolver` holds one instance name and one TCP port. It answers a lookup only when the requested name matches case-insensitively, and the record it sends always carries a `tcp;` port. So the instance-resolution path can only be exercised in the happy case. I need a fake browser that can also list several instances, list an instance without a TCP port, or stay silent so a timeout shows. I'll store a vector of `InstanceListing` (name plus optional port) and a `LookupBehaviour`. AnswerKnown mimics the real browser and ignores unknown names. ListAll answers any lookup with every record, so the client must pick its own instance out of the list. Silent records the lookup but never replies. The old two-argument constructor delegates with AnswerKnown so existing callers keep working.

Each record gets an `np;` pipe entry, and `tcp;` only when a port is present, so "no TCP/IP" looks realistic. If no record matches I send nothing. The header bytes stay 0x05 plus the length in little-endian. Tests should pin down the case-insensitive match, the new error codes for instance-not-found, instance-without-TCP and bad-answer, and that a silent browser leads to a timeout rather than a hang.